The connect dialog and the preferences window each take the same four dependencies as loose leading fields in their Parts structs: prefs, host, shared maker path and platform port names. Group them into one shared bundle so both windows get them the same way and cannot drift apart.

Right now App::readydialog builds ConnectWin::Parts, and App::PrefMenu builds prefWin::Parts. Both start with the same four values, *prefs_, *host_, Paths::toPath(Paths::makerShared()) and platformPortNames, written out as separate members. After them come the callbacks each window needs: a result setter for the connect dialog, and streaming queries and stop/start hooks for preferences. Since the two structs declare those four fields separately, any change to the common set has to be made twice. I am moving the four into one common sub-struct that each Parts holds as its first member. At these call sites the only change is wrapping the four values in an inner brace so aggregate initialization fills that first member. The callbacks stay where they are and keep their order.

The struct definitions, and every place inside ConnectWin and prefWin that reads these fields by name, also have to change. I still need to check those, and any other place that builds these Parts. The inner type must stay an aggregate or have a matching non-explicit constructor, or the nested braces will not compile. It also has to hold the prefs and host by reference, as the fields probably do now, so the windows still work on the live objects. A test should open both windows and confirm they see the same prefs, host, path and port list as before.